The report export test no longer builds. The report choices now carry a typed report kind instead of a bare number, and the preview window header has moved next to the other report UI code. The test needs to compile and run against the reorganized report code again.

In this test, Prepare takes an int kind and writes it straight into input.Choices.Kind. It also includes the preview header from reports/ReportPreview.h. TReportChoices::Kind is becoming a TReportKind enum with a default of TReportKind::SalesList, so plain int assignment stops compiling. The preview header now lives under ui/reports, and the FormReport code includes it from there, so the old include path breaks too.

The smallest fix is to convert at the single assignment with TReportKind(kind). I keep Prepare's int parameter because ReportKindInfo(kind) is still called with that int on the next line, and the callers presumably loop over kind numbers. Changing Prepare's signature would spread the change to every caller for no gain. The other test helper, Input, makes the same cast, so the two stay consistent. The include is swapped to the new path and placed in sorted order.

There is nothing new to test. The existing export tests passing for every kind is the check that the cast keeps each kind's number unchanged.